When a project's calculation-results database is missing, or a FIFO or directory sits where the file should be, `reportdata build` should refuse straight away. It should name the project, say CalResult.mdb is missing, point the user to `reportdata import`, exit with status 1, and leave the existing report exactly as the last good build left it.

The damaged-files tests already cover a project description that is no regular file, and the build refuses those. For CalResult.mdb I am not confident the build checks up front that it is a regular file. A FIFO could make the open block and hang the tool. A directory might fail late with an unclear error, or only after report output has been touched. My fix is to check the database before anything is opened or written, and to report all three cases with one message: "reportdata: no calculation results in <project>: CalResult.mdb is missing (run `reportdata import` first)". To the user, a FIFO or a directory means the same as no file: nothing usable, so import again. Separate wording would add nothing.

The test copies the built sample project and snapshots its report directory. It then loops over missing, fifo and directory, using remove_all between runs so each case starts clean. For each it checks exit status 1, the exact stderr text, and an unchanged report snapshot. A FIFO that is really opened would hang the test, so this also checks that the refusal comes before any open.